The test helper that puts a simulated drive on a pseudo-terminal can only be the servo drive (vendor 1A2B, product 00C4). Tests also need the stepper drive (product 0110), with its own shipped EDS dictionary, so they can cover behaviour on either drive type.

SimulatedDrive today takes a port name and a serial number. It builds a SimulatedPort from the name alone and starts it with the fixed dictionary 1A2B00C4.eds. I want it to also take a product ID, with 0x00C4 as the default so every existing caller keeps the servo drive. The port then gets vendor 0x1A2B and that product, and the EDS path is built as 1A2B plus the product ID in four uppercase hex digits. This follows the naming of the shipped files, so I don't need a table mapping products to files.

I'm not adding a separate stepper class or a factory, because the product ID is the only thing that differs. The header comment should name the two supported products and say that the shipped EDS file is the drive's dictionary. An unsupported product ID has no matching file. Start probably fails then, which Started() reports. A test should build the helper with 0x0110 and check that Started() is true, and the existing default callers should keep passing unchanged.